The test entry for "labels after their numbers, in drawing order" puts two adjacent string literals on one line, which does not match the layout the rest of the code is being brought to. It should be formatted consistently so style checks pass and the literal stays easy to read.

In the parametrized test list, the SuperPage case "labels after their numbers, in drawing order" passes its expected key as the two literals "27MAR2021" and "8219417216787046" side by side on one line, followed by DrawDate{27, 3, 2021}. The compiler joins them into one string, so nothing is broken. The problem is only layout: the project's formatter, which is also rewrapping long lines and comment alignment in the DrawDating sources, probably wants each concatenated piece on its own line. I'll split the case so each literal and the DrawDate sit on separate lines, and leave every value unchanged.

I won't merge the two literals into one string. Keeping them apart shows the date part and the number part of the expected key. There is no behaviour to pin down. The test should still expect exactly "27MAR20218219417216787046" with the 27 March 2021 date, and the suite should pass as it does now.